In the results window, hovering over a tariff's price field sometimes shows a tooltip that is hard or impossible to read. It can appear as a dark box, or with its multi-line hint wrapped so that lines break in awkward places. Separately, the widest prices the engine can produce may be clipped in their fields. One case is six digits from a heavy month of calls. Another is ten digits when the price saturates. Every hint should render readably, with each line whole, and every price should be fully visible. Users compare tariffs by exactly these numbers and notes.

The results window lays out one QLineEdit per tariff, which `w.field(id(...))` reaches. When GPRS, WAP or MMS usage is in the profile, most of these fields get a tooltip, and some of those run to several lines. The existing tests check layout and sizing, as in SmallDesktopMakesItSizeable. Nothing checks what the tooltip actually looks like, or whether the longest price string fits inside its field. Any fix to tooltip styling or field width could therefore regress silently. I suspect the current styling probably inherits a palette or stylesheet that paints the tip dark or lets Qt wrap the rich text. That still needs a look in the window code itself.

Comparing tooltip text or stylesheet strings would not really prove readability, so I want to check the rendered result. I'll call QToolTip::showText over the field, find the visible top-level widget that inherits QTipLabel, and grab it to an image. From the pixels I'll require two things. The tooltip palette's ToolTipBase colour must be present, so the background is the real tooltip colour. There must also be more than two distinct colours, meaning some text is drawn on it. To catch wrapping, the tip must be at least as wide as its first line, measured with QToolTip's font. Wrapping would narrow the label below that advance. Only the first line is measured, which keeps the check simple. I'll hide each tip before moving on, and require more than 30 tooltips to have been exercised so the loop cannot pass vacuously.

For prices, I'll drive the engine with a single peak T-Mobile cell of 40000 minutes and then 2000000000 minutes. The first should give six-character results. The second should saturate at ten. Asserting those longest lengths pins the scenario, so the test fails if the engine's output changes rather than quietly testing short strings. Each field's text advance must be no wider than its width minus 4, which leaves a small margin for the frame.

The window side needs its tooltip appearance fixed so hints are drawn on the proper base colour without wrapping. It probably also needs field widths or fonts adjusted so ten digits fit. I'll include QToolTip in the test, and reset the profile between the two minute values.